The program's language is still handled as the raw 0/1 flag that is stored with the settings. Nothing else fits in it, so no third language can be added. I want a proper language value used throughout the code, including message boxes, print content and the channel table, with the stored flag kept exactly compatible. 0 must still mean Chinese and 1 English. Any other stored number must survive a round trip unchanged and count as no known language. Any further language should be stored as 1.

In this message-box test the language is a LanguageFlagValue throughout. buttonSetsAreLabelledInTheProgramsLanguage fetches an int from the data table and casts it before calling LocalMsgBox. unknownLanguageKeepsToolkitLabels passes the bare number 2. shortMessagesLeaveRoomForTheWholeTitle keeps a LanguageFlagValue in its row struct. Once LocalMsgBox takes the new language type, a bare cast or a literal no longer says what is meant. I do not want an implicit conversion from int either, because it would hide every place where a stored flag turns into a language. So I convert explicitly with LanguageOfFlag, and the int stays only where the data really is a stored flag. The QTest data columns stay int, and the other test files fill them with LanguageFlagOf(kChinese) and similar. The row struct can simply hold the new type, since kEnglish and kChinese become values of it.

The edge case that matters here is flag 2. It has to become a language that is not known, and the message box must keep the toolkit's own labels for it. That means two buttons, none of them "确定", and the IdCancel answer still comes back. That test pins it down. The round trip itself, all 16-bit flags back to themselves and only 0 and 1 known, belongs in the core tests. The rest of the suite also needs ProgramState::LanguageFlag renamed to language, and Tr and StartupState need to take the new type.